When an application opens a keyset-driven, mixed or dynamic cursor on a SELECT whose ORDER BY names a column by its alias or by its position, the cursor's own key-only SELECTs cannot carry that ORDER BY. Many JDBC drivers only check a statement when it first runs, so the refusal comes at execution or first fetch. The open then fails, and under manual commit the transaction may be left unusable. The cursor should instead fall back to a static read-only cursor where it opens, report 01S02 once, return rows in the SELECT's order, and leave the transaction usable.

Today scs_p_AnalyseKeyset prepares the cursor's keyed SELECT on c->keysetStmt. If that prepare fails and the failure is not a stop (cancel, timeout, lost connection, memory, per scs_p_SetUpStopped), it logs, clears the auxiliary statement's errors, empties keyCols and calls FallBack, which answers 01S02. That only works when the data source refuses the statement at prepare. A driver that defers checking accepts the prepare. The refusal then comes from scs_p_BuildKeyset in HookExecute, or for windowed cursors from the first ReadWindow at fetch time. HookExecute returns it as a hard error after scs_p_PullAuxErrs, and the application gets a failure that belongs to a SELECT it never wrote.

I will pull the refusal handling out into FallBackRefused(c, stmt, st) so the prepare path and a later run path share one way of dropping diagnostics and going static. A new state flag, SCSF_KEYS_UNTRIED, marks that the cursor's own SELECT has not run yet. After a successful analysis I set it and call scs_p_GuardStatement on the keyset statement. The guard makes executions run after a savepoint under manual commit, so a refusal at run time leaves the application's transaction as it was. scs_p_KeyedRunOutcome then judges the first run. On success it clears the flag and turns the guard off, which means scs_p_GuardStatement needs an `on` parameter. On a stop, or on a failure that scs_p_FormRefused does not recognise as a refusal of form, it returns the status unchanged. Otherwise it falls back. FallBackRefused also clears SCSF_KEYS_UNTRIED, so a later run is never judged again.

The alternative the code suggests is to catch the refusal wherever it surfaces, including at fetch. That would fall back mid-stream and report 01S02 from SQLFetch. The test wants the fallback where the cursor opens, with the rows coming in the SELECT's order from the first fetch on. So for windowed (dynamic and mixed) cursors, HookExecute runs the first window once for a single row through a new scs_p_TryWindow. A refusing driver then refuses at the open. ReadWindow re-prepares the window text, so it must reapply the guard after Prepare while the flag is set. After a fallback, HookExecute must not return early from the keyed branch. It has to continue into the static path and return 01S02 at the end.

There is a second gap: AnalyseWindow accepts windows whose text KS_BuildWindowSelect cannot build. I will build the backward window SELECT once during analysis, so that failing to write one (an ORDER BY with positions resolved, beyond the cursor's grammar) leaves the cursor without windows instead of failing later. The `backward` string is discarded; only the status matters.

Edge cases: a cancel or timeout during the trial run must still come back as itself, with the cursor unchanged, and scs_p_SetUpStopped covers that. Only the first run is judged. scs_p_FormRefused has to tell a form refusal apart from a runtime failure such as a constraint or a data error, and its implementation still needs a careful look per driver. The 01S02 must appear once, at prepare if the driver checks there and otherwise at execute, never at both.

The test should loop over keyset-driven, mixed (keyset size 4), dynamic, and dynamic with value concurrency. It should use both an alias ORDER BY and a positional ORDER BY 2, both direct and prepared execution, and both autocommit settings. It should assert that the call succeeds with 01S02 exactly once, that the rows come 8 down to 1, and that under manual commit the transaction remains usable afterwards.